When a HEIF or JPEG XL file has a valid header but is enormous, for example a multi-gigabyte mostly empty file, the loader may pull the whole file into memory or allocate a buffer of its size. Such files should be rejected cleanly with a "cannot read" error, without that memory cost.

The format tests already cover damaged, cut-short and oversized files. Oversized here means declared dimensions: the HEIF `ispe` box is patched to a huge width and height, and `HugeJxl()` builds a JPEG XL with huge dimensions, and both must raise "too large". Nothing yet checks the file size itself. The HEIF and JPEG XL decoders probably read the whole file into a buffer before parsing, so a huge file costs memory equal to its size before any check runs. The loader should bound or stream its reads and fail with "cannot read" instead. Exactly where that read happens and how it is capped still needs a look in the decoder code.

For the test, I take the first 32 bytes of the HEIF and the two-byte JPEG XL codestream signature, write each to a file, and extend it to 4 GiB with `truncate`. That makes a sparse file, so no real disk space is used. The `truncate` call needs `<unistd.h>`. I assert it returns 0, then expect "cannot read". That pins down that the loader rejects the file rather than swallowing it whole.